`tepa summary` can print a building's rooms and bill of convectors as text, CSV or JSON, but it cannot produce a printable document. Users who want to hand a building summary to someone have to format it themselves. The summary should also be writable as an A4 PDF file. The output file must never overwrite one of the summarised files or a project file. This should work from the plain `tepa` command, the same way `tepa print` already produces PDFs.

Today the Context in this header has `print` and `printProgram`. When `print` is not set, the `print` command goes out to the separate print program at `printProgram`. `runPrintProgram` is hardwired to `print`: it starts the print program with `--data` and the caller's arguments, and every message it writes begins with "tepa print:". Summary needs Qt for its PDF too, because fonts and the PDF writer live there. Linking Qt into the plain command is not an option, so summary has to go through the same print program. I'm generalising `runPrintProgram` to take the command name as a `string_view`. That name goes in the child's argv right after the program path, before `--data`, and it is also used to build the message prefix, so summary's failures say "tepa summary:". The `print` caller will need updating to pass "print".

Inside the print program, summary must draw the PDF in-process. So I'm adding a `writePdf` function pointer to Context, taking the file, a title and a layout callback over `PrintSurface`. I forward-declare `PrintSurface` and include core/Result.h for `Status`. It stays a plain pointer, like `print`, so builds without Qt just leave it null. Commands reach the Context through a new pointer in Invocation. A test should pin down that with `writePdf` set, summary writes the PDF itself. Without it, summary should go through the print program and prefix its messages correctly. Combining `--pdf` with `--csv` or `--json` should be a usage error.